The end-to-end scenarios are to run at 150 % scaling (144 dots per inch), not only at 96. Right now the scenario program is not DPI-aware while the program under test is. The two then measure the screen differently, so window rectangles and screen copies disagree above 96 dpi. Pictures from a high-DPI run would also land in the same folder as the normal run's pictures and overwrite them. Both runs need to give correct pictures, kept apart.

Today the scenario environment only sets up unmanaged Wine windows for the driven programs before the first test. It never declares the scenario process DPI-aware. Above 96 dpi, Windows (and Wine) therefore probably hands it scaled coordinates, while the DPI-aware program under test works in real pixels. The window rectangles I read and the screen copies I take then stop matching. The fix is to call SetProcessDPIAware in the environment's SetUp so the whole test process works in real pixels. Adding scaling arithmetic in every place that reads rectangles would be the alternative, and it would be fragile. I also put a ScreenDpi helper next to the path helpers. It calls SetProcessDPIAware itself and reads LOGPIXELSY from the screen DC, so it gives the right answer even if something asks before the environment's SetUp has run.

PictureFolder currently returns E2E_PICTURE_DIR as is. I give it a suffix of "-<dpi>dpi" whenever the DPI differs from kStandardDpi (96), so a 150 % run writes to pictures-144dpi and the usual 96 dpi folder keeps its name. kStandardDpi and ScreenDpi need declarations in the header. Other parts change along with this, such as fitting the readme dialog into a small work area. A test should pin down that the folder name is unchanged at 96 dpi and that captures line up with window rectangles at 144.